The new-password check in `kerbatool passwd` refuses passwords with characters outside code page 1251 and passwords longer than 255 characters. That check lives only in this command. Other commands that take a password the user chooses need the same rules and clear errors, without each keeping its own copy.

Right now NewPasswordCp1251 rejects an empty or malformed password with a usage error when it comes as an option. It then converts the UTF-8 text with Utf8ToCp1251 and throws if the conversion is not clean. It also throws if the result is over kMaxPasswordLength (255), because the engine's Windows dialog cannot take a longer password. Both the constant and these checks sit in an anonymous namespace here, so other code cannot reuse them. I move the conversion and both checks into a shared ChosenPasswordCp1251 next to GivenPassword, which now includes ToolError.h. The caller passes a label, "the new password", so the error messages stay exactly the same for passwd, while another command can supply its own wording. The typed-versus-option usage logic stays here, since it is specific to this command.

Tests should pin the existing messages, "the new password holds characters outside code page 1251" and "…is longer than 255 characters". They should also cover a password of exactly 255 characters being accepted and one of 256 being rejected. Length is counted in CP1251 bytes, so multibyte UTF-8 input that maps to single bytes should be counted correctly.